Three widgets behave wrongly today. A skin button that is pressed and then dragged off keeps its hover picture, and the hover look comes back when the pointer returns with the button still held. In the folder browser, picking the "computer" node at the top of the sidebar can bring up a warning or return something that is not a folder on disk. It should end the browse quietly, like Cancel. The insert-files dialog should label its type list "所有文件(*.*)" and still list files that have no extension, such as README.

There are three separate complaints, all about how the program's own widgets match the behaviour users expect from the old interface. I plan to pin each one with a GUI test next to the existing button, edit and prompt tests. The fixes themselves go in the button, the folder picker and the file-choice code. The hover test already drives CSkinButton with Enter and Leave events, and that is where the drag case belongs.

For the button, the expected sequence is this. A press at a point inside shows kPressed. A move well outside, to 150,60, clears Hover() and shows kFocused. A move back inside leaves Hover() false and shows kPressed again. The release then happens outside. The widget probably treats any move inside its rectangle as hovering, with or without a held button. The intended rule is that hover is lost the moment a press drags out, and it is not regained while the button stays down. The test has to send Enter first so that hover really was on before the press; otherwise the drag proves nothing.

For the folder picker, the test reaches the modal QFileDialog from a zero-delay timer. It points the dialog at a temporary folder and, in the computer case, clicks the sidebar's first entry. It only clicks if that entry's URL is the bare "file:" one, because I don't want to click some other place by accident. It then presses Open. That only works if the picker uses Qt's own dialog widgets rather than a native one, so I need to check that CFolderPicker does. The "file:" URL has no local path, so accepting it probably yields an empty or odd path, or a warning from the dialog. The wanted outcome is Browse returning 0, ChosenPath empty and no message box. A real folder should give 1 and the folder's absolute path, compared through QFileInfo so the two paths are in the same form.

The test must not hang if the fix is wrong. The same callback therefore arms a second timer, parented to the dialog, 50 ms out. If a QMessageBox is modal at that point, it records the box's text and accepts it; either way it then rejects the dialog. The test then fails on the recorded warning instead of blocking forever. Parenting the timer to the dialog means it dies with the dialog in the normal case.

For the insert dialog, the difficulty is that "*.*" taken as a Qt name filter needs a dot, so README would drop out of the list. The label must read "所有文件(*.*)", but the filter behind it has to match every name. Probably the right approach is to keep the visible label and pass a match-all pattern, rather than dropping the extension from the label. The test makes README and a.txt in a temporary folder. It reads the "fileTypeCombo" text and the dialog's object name, which should be "insertFilesDialog" so tests and styling can find it. Then it waits for the QFileSystemModel to load the folder, up to 200 tries of 10 ms, and expects both rows. QtUserChoices::ChooseFilesToInsert must return empty after the reject.

Other parts of the project change along with this: grey menu items get their status prompts, the tree gets dotted lines, the clipboard format name is fixed, and the encode-test advice is extended. Those have their own tests. This file only needs the new includes: the dialog and model classes, QUrl, QFileInfo, and the headers for CFolderPicker and QtUserChoices.